Decoding a colour from a pixel with channel masks, and storing a colour back while keeping its alpha and unused bits, is only possible inside one source file today. Other format code, such as new writers, needs the same conversion without copying it.

This file keeps decodeMasked and encodeMasked in an anonymous namespace. decodeMasked builds a colourValue from readChannel on the red, green and blue masks. encodeMasked clears only the bits under those three masks and ORs in writeChannel of each channel, so alpha and unused bits survive. Both rest entirely on readChannel and writeChannel, which already have public declarations in the pixel-format header. Streaming sources and sinks for other formats will probably need these conversions, and a second private copy would drift. So I move both functions next to writeChannel in that module, unchanged, and declare them in its header. The header then has to include picture/colour.h for ColourValue.

The bodies stay as they are. Here I only drop the anonymous-namespace block. The existing callers then resolve to the public functions, because this file already includes that header. A test should check that a pixel with a mask of 0 reads as 0 in that channel. It should also check that encoding into an old pixel leaves the bits outside the colour masks untouched.